The assessment sources have drifted out of line with the project's formatting rules. They show hand-wrapped calls that would fit a wider line, lone returns put on their own line after short switch cases, and trailing comments that no longer line up. The CSV export's encode function is one of these files. Running the formatter over a file rewrites these spots and buries real edits in noise. I want the assessment code brought to the style the formatter produces, with no change in behaviour or output, so later diffs stay small and readable.

In encode, the header row is built by passing either a German or an English QStringList to line(). The wrap puts the opening of that call on the assignment line. Each record row is also wrapped early, so it takes more lines than the column limit needs. The formatter would lay both out differently. It would break after the assignment and indent the call, then pack the record fields, the limit text, the verdict, the reasons, the corrected and previous resistance, the balance, the change and the compared basis as tightly as the width allows. The code is fine as it is. The problem is only that the layout does not match what the tool emits.

I could fix just the spots I am touching next. But the same drift shows up elsewhere. In the list model's extraText, short case bodies sit on their own lines. In the assessment texts, calls such as limitBeside and resistance are wrapped early, the Titles comments are misaligned around previousValue, and the English titles initializer needs re-indenting. The print section also has one line that runs too long and a continuation argument that is mis-indented. Reformatting all of these in one pass keeps the next functional change clean. I will touch only whitespace and line breaks. String literals, argument order and the conditional expressions stay exactly as they are.

I need to watch the "Änderung" literal and the ° characters so encoding survives. The column order must also stay as it is: the row fields have to keep matching the fourteen header names. A test should pin that the CSV header and row bytes are byte-identical before and after, for both German and English. It would also help to re-run the formatter and check it reports no further changes.